When the sound system cannot play the background tune, the game acts as if it were playing. This happens when the server refuses the stream at once, or a moment later, for example when it runs out of memory for shared buffers under a tight ulimit -v, or when the server dies. The sound player still reports that the tune loops, and nothing tells the user. The game should notice the refusal, warn once that it continues without sound, and report the tune as not playing, so the rest of the game does not rely on sound that never comes.

Today SoundLoop::play builds a QAudioSink with a LoopDevice over the samples, starts it, and then emits looping(filePath) no matter what happened. A sink whose server refused the stream either stops straight away inside start() with an error, or goes to StoppedState later with an error set. In both cases the caller has already been told the tune loops, and the dead sink sits in m_sink until the next stop. I need to handle both moments. Right after start(), I check for a stopped state with an error. For the later case, I watch stateChanged.

Both paths go through one giveUp routine. It warns once per process (guarded by a new m_failureReported next to m_absenceReported), releases the sink with deleteLater rather than delete, and emits a new refused signal. That signal needs a declaration in the header and a listener wherever looping is handled, which I still have to check. I use deleteLater because the existing comment warns that destroying the PulseAudio sink runs pending events. I do not treat UnderrunError as a failure, because a loop that briefly starves is not a refusal. The lambda captures the sink it belongs to and acts only while that sink is still m_sink. If stateChanged fires synchronously inside start() and already gives up, m_sink is null afterwards, so the checks after start() must test m_sink before touching it.

That same capture is why stop() has to clear m_sink before it calls sink->stop(). Stopping emits StoppedState, and a stop the caller asked for must not count as a failure. std::exchange does this cleanly.

Tests should cover three cases. A sink that fails at start must yield refused and no looping. A later error must yield refused once. An ordinary stop must yield silent and never refused.